Long polylines on the map view are restroked on every picture. The cache already keeps each line's projected points, but the drawer still runs a full cairo stroke over every point each frame, even when neither the line, its colour and width, nor the view has changed. For long tracks this is a steady cost that grows with the number of points. The wanted outcome is that a line with an id is stroked once, then reused until its points, stroke, scale or view change. Lines without an id should keep working as before.

Today MapPictureCache::line keeps projected points per line id, keyed on the point count, the first and last coordinates and the projection, and endFrame drops what was not asked for. drawPolylineView takes those points and strokes them directly with colour, alpha, width and round caps and joins. The projection is saved, but the stroke itself runs again every frame, and that is the cost left for a long line.

I will pull the lookup out of line() into a private lineEntry that returns the whole kept Line, so line() and a new strokedLine can share it. The Line record gains a surface, a scale and a Stroke made of a colour and a width, with defaulted equality. strokedLine reuses the surface only if the entry matches and the scale and stroke are unchanged. Otherwise it strokes again and counts the stroke in linesStroked. It returns null for id 0, so the drawer falls back to stroking from line(). The destructor has to destroy line surfaces. Dropping entries in endFrame probably also needs to free them, which still needs a look. In the drawer, the node's alpha goes into the colour itself, and the surface is painted under cairo_scale(1/scale).

The test should pin down pixels: red is on the line at y 186 and nothing is 10 rows away. The same surface pointer should come back after endFrame, with one stroke counted. Changing the colour, the width, the scale, the view or adding a point should each stroke again, giving six in total. A line with id 0 should return null.